When a skinned window handles a left-button press that asks the window manager to start a drag more than once, for example a size drag followed by a move drag because the press lies both in an edge zone and the title band, both requests go out to the window manager. The pointer grab gets confused and the size drag may be lost. One press should start one drag, and the first request should win, as the first modal move or size loop does.

Today BeginMoveDrag and BeginResizeDrag in SkinWindowShell check only that the window exists and is mapped, and that the zone is not kHitNone for a resize. Then they call gtk_window_begin_move_drag or gtk_window_begin_resize_drag with the press's button, root coordinates and time. Nothing records that a press has already handed the pointer over, so a second request for the same press reaches the window manager while it is already dragging. I want to remember the press that last started a drag and refuse another request for it. A small private helper, TakeDragPress, fits here. Both entry points call it after their existing checks, so a refused or unmapped request does not use up the press. The header comment on BeginMoveDrag also needs to say that it returns false once the press has started a drag.

A press is identified by its time and button, which I store in drag_press_time_ and drag_press_button_. A time of 0 means no timestamp, and such presses are never treated as repeats, because otherwise every untimed press would collide with the one before it. A new press carries a new time, so it goes through. The test window's OnLButtonDown asks for a resize and then a move, and it counts the drags that actually start. After two edge presses in the resize test, the count should be exactly 2.